The parameterized suites in the transducer configuration tests get gtest's default names: an instantiation prefix, the suite name and a bare index such as /3. When a case fails, the output says nothing about which method, which read, or which reference-density set point broke, so someone has to count through the case table. Each case should carry a readable name in test listings and failure reports. For the density band that means a short description of the situation being tested. For the item-based suites it means the item the case is about. Filtering and reading CI output then become practical.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file, for MethodAttributes, the read-procedure suite and DensityBand, pass no name generator. gtest numbers their cases by position. The cases for methods and reads are identified by an Id, and the other test files that change alongside this one already give their case structs a PrintTo that prints testsupport::nameOf(id). A shared header, test_names.h, offers name generators. I want this file to follow the same pattern.

There are two kinds of case. Where the case is keyed by an item, its printed form is the natural name, so the Id-based suites can use testsupport::printedName. That generator presumably turns the PrintTo output into an identifier. I still need to check that MethodAttributes' case type and ReadCase have a PrintTo, or a printer gtest finds, that yields the item's name rather than a byte dump. If they lack one, printedName would produce something useless, so that needs a look before I rely on it.

BandCase is different. It holds nothing but floats and a bool, and any name built from numbers like 1.10000002384 or -0.899999976 would be ugly. Minus signs and dots also don't belong in a test name. The rows already carry comments saying what they mean: on the lower bound, on the upper bound, inside. So I am giving BandCase a leading const char* name and filling it with identifiers such as SetPointOnTheLowerBound, SetPointInside and ZeroDensity. The two rows that had no comment, the density-of-one row and the zero row, also need names. The 1.0/1.0 row is one where the set point equals the density, which gives SetPointAtTheDensity. I am keeping the "every set point meets one test" comment on the negative row because it explains that case and the name doesn't. This is the same approach the IntegerCase and FailureCase tables take elsewhere: a name field first, then testsupport::caseName as the generator.

I could have put the name in a comment and written a custom lambda per suite. Putting the name in the struct keeps name and data side by side and lets one shared generator serve everywhere. Adding the field first means every aggregate initializer shifts by one. All six rows have to be rewritten, or the floats would fall into the wrong members. In any case the compiler would reject the first float, since a float does not convert to a pointer.

I am also adding a PrintTo for BandCase that prints c.name. gtest then shows the name in its "GetParam() =" line instead of raw bytes, and caseName and printedName can't disagree for this suite. The names must be unique within a suite and contain only alphanumerics and underscores, because gtest rejects duplicates and invalid characters. The six I have chosen are distinct.

The test bodies don't change. They read density, setPoint, upper, lower and replaced by member name, and those fields keep their order after the new first field. What to confirm after the build is that every case keeps its old result, and that the listing shows Config/DensityBand.*/SetPointOnTheLowerBound and similar, with the method and read suites named after their items.